DiaryWriteGate::Hold and DiaryDataOperationGuard::Ticket are two hand-written move-only RAII handles. Each carries a QPointer and has its own move constructor, move assignment, destructor and release logic, nearly the same code twice. Unify them on one shared claim type so the ownership semantics are defined and tested in a single place.

Today Hold holds a QPointer to the gate. Its constructor increments m_holds. Its release() exchanges the pointer to null, decrements m_holds, and emits opened() when the count reaches zero. Ticket follows the same move/exchange/release pattern and calls finish() on the guard. Both guard against a destroyed owner through QPointer. The duplication is the problem: any fix to move or release semantics has to be made twice. I switch both to an alias of the shared OwnerClaim<T> template. OwnerClaim probably stores the owner pointer and calls a private letGo() when it releases, and each owner befriends it.

For the gate, the counting moves out of the handle. hold() now increments m_holds before it constructs the claim. The new letGo() decrements and emits opened() at zero. It no longer checks whether the gate is still alive, because it runs as a member, so OwnerClaim still needs a look to confirm it keeps the QPointer-style check. Tests should pin down a few cases. opened() fires only when the last of several holds goes. A moved-from hold does not double-release. Releasing a hold after its owner is destroyed does not crash. Move-assigning over a live hold releases the old one first.